Several source lines in this GTK/X11 helper file run past the project's column limit. They are the call in SetEmptyXShape, the early-return test in FilterSentKeys, the keymap translation call, and the dlsym lookups and attribute check in AcceptSentKeyEvents. Because of them the file no longer matches what the project's formatter produces, so any edit nearby picks up unrelated whitespace noise and formatting checks complain. The file should be brought into line with the project style, wrapped the way the formatter wants, with no change in behaviour.

The file holds small X11 helpers behind GTK. SetEmptyXShape calls shapeRects with the bounding, set and unsorted constants, all zero, to clear the window's shape. FilterSentKeys passes along any X event that is not a synthetic KeyPress or KeyRelease. For those that are, it builds a GdkEvent and resolves the keyval with gdk_keymap_translate_keyboard_state. AcceptSentKeyEvents looks up XGetWindowAttributes and XSelectInput through dlsym. It then adds KeyPressMask and KeyReleaseMask to the toplevel's existing event mask. The logic is fine. Several lines are simply longer than the column limit used elsewhere in the project.

The other files in this sweep show what that limit is in practice. Arguments break after a comma and align under the opening parenthesis. Long initialisers break after the equals sign with a four-space continuation. A single-statement if body that no longer fits moves to its own indented line. Includes are regrouped too, with the own header first and then angle-bracket and project groups sorted. I don't see an include block in the parts of this file I'm touching, so I expect only wrapping here.

I'm choosing to rewrap by hand the way the formatter would, rather than refactor. Splitting the dlsym lookups into helpers or naming the shape constants differently would change more than needed. It would also make this whitespace pass harder to review. In FilterSentKeys I keep the condition on one line and move only the return to the next line. The bracing stays as it is, matching how the other files handle the same case. In SetEmptyXShape, the last argument on the first line moves down so the line fits. The static const dlsym assignments in AcceptSentKeyEvents break after the equals sign. They keep their static storage, so the lookups still happen once.

The main risk is changing meaning by accident. That could mean dropping an argument, reordering shapeRects' parameters, or turning the early return in AcceptSentKeyEvents into something that no longer guards the selectInput call. I'll check each rewrapped call and confirm the argument order is unchanged:
- shapeRects: display, xid, kShapeBounding, 0, 0, nullptr, 0, kShapeSet, kUnsorted.
- translate_keyboard_state: keymap, keycode, cast state, 0, &keyval, then three nullptrs.

I'll also check that the unbraced if bodies still cover only the single return statement.

No new test is needed, since behaviour stays the same. The existing build and tests should still pass. What should really pin this down is running the project's formatter in check mode over the file and getting no further differences. Probably the same formatter run covers the other files reformatted alongside.